When a report sits in a view narrower than its tables, as on a laptop, the tables are squeezed to the view's width and their cells cut words across two lines, for example "Характеристик" on one line and "а" on the next. Words joined by a hyphen, such as "3-ой", split at the hyphen as well. Tables should narrow only as far as every cell can still show its longest word whole, taking the width from the columns with the most spare room. Printing a document that a view has narrowed must still give the designed layout.

Today FitTablesToWidth shrinks a table to whatever width the view offers. The designed column widths are kept under kDesignedWidthsProperty so that a wider view can restore them, but nothing stops a column from going narrower than its longest word. Qt then wraps inside the word. A hyphen is an ordinary break opportunity, so "3-ой" also splits. The printing test reflects this: it checks that the document's size is no wider than the view, and that holds exactly because words are allowed to break.

I want each column to have a floor: the width of its longest word, measured in the font its cells really use. Heading cells are bold, so the heading column's floor has to come from the bold font. The space to give up is the difference between each column's designed width and its floor. It should come first from the column with the most of that difference, and a column with none keeps its width. If the floors together are still wider than the view, the table stays at its floors and overflows the view rather than cut words. To keep hyphenated words together I plan to put word joiners (U+2060) into the cell text of the view's document, and flag such tables with kJoinedWordsProperty. The other choice would be to change the wrap mode, but that would also affect ordinary breaks after a space. Measuring every cell with shaping is costly on large grids. A per-document cache in the render holder, plus a cheaper unshaped sum per character for pruning, should keep this affordable. That estimate has to give up, by returning infinity, on surrogates and combining marks.

Because word joiners now sit in the cells, MarkupInTextAndCellsStaysText would count its hostile strings wrongly. It has to strip U+2060 along with the zero-width spaces of the long run. The printing test changes too: instead of "fits in the view" it checks that no word in a table is broken.

The new DocumentRenderer test uses a comment grid with three columns: a bold heading column that is already at its word width, a middle column, and a comment column with long text. It steps the view through 900, 400, 200, back to 900 and then 400. This pins down several things. At 900 the designed widths come back exactly. At 400 the heading column is unchanged, the comment column gives up more than the middle one, and the table is no wider than the room while being less than one pixel per column narrower than it, which allows for rounding. At 200 the table is wider than the room and each column is within kCellSlack of its widest line. Going back to wide and then narrow again checks that the designed widths were not overwritten.

Pixel rounding and line breaking can be off at particular widths, so the test also sweeps every width from 150 to 650 and requires no broken words at any of them, "3-ой" included. The helpers it needs, ShownTables and WordsBrokenInTables, belong in the shared test-checks header.

Finally, a view's document has been narrowed and now contains joiners, yet printing it must give the same PDF as printing the RichDocument itself. A second test narrows a pupil-sheet document to 300 and prints both versions. It compares the word text and the x and y positions to within 0.01, and asserts that "3-ой" appears whole. It is skipped when pdftotext is missing.